A NoteStore request over HTTP has no way to end early today. If the server stalls, or sends its reply a few bytes at a time, the call can hang for a very long time. A user's Stop does not reach a request already under way. I want three things. A stalled or trickling exchange should end with a time-out. A cancel should end it promptly, and nothing more should be sent afterwards. Replies up to the size cap should be read, while anything larger is refused with an error that names the cap. A call that changes data must still never be sent twice, including when the server closes while a large body is still going out.

Today the transport's protocol factory, httpBinaryProtocol, takes only a URL, and the transport has no cancellation hook and no time-out settings of its own. A POST therefore runs until the server finishes, fails or closes. A server that keeps the connection alive but sends almost nothing can hold the import indefinitely. The Stop button probably only takes effect between calls, not during one. On the close side, the only case tested is a plain close after the request has been sent. That leaves open the more awkward case where the close shows up while a long body is still being written.

I plan to give the transport a cancellation check, a std::function<bool()> that is asked before each POST and polled while it runs. I also want per-transport time-outs: an idle time-out and the span of a speed floor, 60 seconds each by default. I prefer a polled predicate to something like aborting from another thread. It fits the importer's existing notion of "am I cancelled", and httpBinaryProtocol can pass it through as a defaulted argument. The time-outs need to be settable so a test can run in about a second instead of a minute. The outcomes have to be distinguishable, so the header comment will promise INTERRUPTED for a cancel and TIMED_OUT for a stall or trickle.

In the transport tests, I will extend OnlyReadsAreSentAgainOnAClosedConnection with a mode on each case, defaulting to "close". I will add two "closeBeforeBody" cases whose payloads are 16 << 20 bytes, too long to sit in the socket buffer. The first is a createNote whose attachment is that long text with its md5. The second is a findNotes whose filter words are that text. The write then fails part-way. The transport must still treat createNote as possibly acted on and send it exactly once, while findNotes goes out twice and succeeds. The trace will include the mode so the two createNote rows can be told apart.

The reply cap gets its own test. A listNotebooks reply sized exactly at ThriftHttpTransport::kMaxReplyBytes must decode into a single notebook. Its name must be longer than the size minus 100 and contain only 'x'. One byte more must throw a TTransportException whose message contains the cap's number.

For the drag-on test, a trickle in the headers with both time-outs at 1 second must end as TIMED_OUT. For the cancel case I set both time-outs to 60 seconds so the time-out cannot be what ends the call. The check returns true once 300 ms have passed while the body trickles, and the call must end as INTERRUPTED. A second call on the same client must also throw, and the fake must have seen only one request. That pins down that the check is consulted before the POST starts, not only during it.

All of this depends on the fake NoteStore understanding the new fault modes: "closeBeforeBody", "sized" with a "size", and "trickle" with "in" set to headers or body. That still needs adding and checking. The Backpack side gains a matching low-speed setting and trickle faults. The importer's Stop test relies on the cancellation check being wired through httpBinaryProtocol, so the importer's construction of the client needs a look as well.